The help tests that read quoted error messages out of the help HTML only recognise bare `<code>` tags. Once a `<code>` element carries a class or other attribute, the first lesson's quoted finding of its mistake is no longer found and the test fails. The tests should accept `<code>` with or without attributes.

The test TheFirstLessonQuotesTheFindingOfItsMistake breaks a line of the first example by turning `ADDA GR1,B` into `ADDA GR1,BB`. It then pulls the quoted error out of the help page with a regular expression. The English pattern is `<code>(Error: [^<]*)</code>` and the Japanese one is `<code>(エラー： [^<]*)</code>`. Both require a literal `<code>` tag. The help pages probably now mark some code elements with a class, so the match comes back empty and ASSERT_FALSE(finding.isEmpty()) fails. The shared helper codeTexts has the same blind spot.

I am loosening the tag in both patterns to `<code[^>]*>`. The capture stays the same, and so does the `[^<]*` body. That keeps the unescapeHtml call and the later comparison with the real error untouched. In the shared helper I use the stricter form `<code(?: [^>]*)?>`, so that a tag like `<codex>` can't match. `[^>]*` is enough here, because the capture needs the "Error: " or "エラー： " prefix right after the `>`. The test should still find a non-empty finding in both languages, whether or not the tag has a class.